Desktop notifications currently ask the notification service for its capabilities on every notification. The call blocks, and the notifier is moving off the event loop, where several notifications may be sent at once. A slow or stuck service should only fail that notification after the timeout. Capabilities should be asked once and reused. An unknown answer should keep escaping the body text and should be asked again next time.

Right now serviceReadsBodyMarkup is a const method. Every time it runs it sends a blocking GetCapabilities call on the session bus with kCallTimeoutMs. A reply that is not a ReplyMessage, or that has no arguments, makes it return true, so the body gets escaped. Otherwise it checks whether "body-markup" is in the list. The comment above the timeout still says the call runs on the event-loop thread. The header now says the command runs the notifier off the event loop and that notify() may run on several threads at once, so that comment needs to say the timeout fails the notification on a pool thread. Asking on every notify is wasted bus traffic, and the capability set is unlikely to change per call. I cache the answer in a std::optional<bool> behind a std::mutex. The method stops being const.

I do not hold the lock across the D-Bus call. Otherwise one stuck service would serialize every thread behind a call that can take up to 5000 ms. So I check under the lock, release it, call, and store under the lock again. Two threads may race and both ask; that is harmless because they store the same kind of answer. A failed call is deliberately not cached: it returns true (escape) and leaves the optional empty, so a service that comes up later is picked up. A test should pin down three things: GetCapabilities is sent only once after a successful reply; a failed reply still escapes and is retried; and concurrent notify calls do not race on the cache.